When a run processes servers side by side and the user presses Stop, it is unclear whether the servers already running are allowed to finish, whether no further server is handed out, and whether Continue resumes at the correct next server. The wanted behaviour: in-flight servers finish and are logged, no new server starts, the run reports it was stopped after the last finished server, the button reads "Continue ...", and continuing processes exactly the remaining servers.

The side-by-side tests already cover Break and End handing out no further server, but nothing pins down Stop in this mode. Stop differs because the run is meant to be resumable: the outcome kind is kStopped, the host caption should become "Continue ...", and the next index must point just past the last server that was handed out. With two workers and four servers, both SRV1 and SRV2 are in flight when Stop is pressed. Both should complete normally, SRV3 must not start, the log should end with "Run stopped by the user after Server: SRV2.", and next should be 3. I probably have to check that the scheduler looks at the stop request before each hand-out rather than only between sequential servers, and that the resume index is not taken from whichever worker finished first.

For the test I use a Barrier of two so the request reliably happens while both servers are running. The SRV1 worker requests the stop after the barrier, so SRV2 has already started when the request is made. Then I reset the control, clear the log window, and run again from f.next. That run must complete and log only SRV3 and SRV4, so nothing is skipped or repeated.